When a user picks a different runtime folder while a first-launch install is already under way, nothing stops that install. It keeps running commands into the old location. The launcher should abandon the install promptly, end whatever it is running, and start over at the new folder.

Today a boot attempt runs on a detached thread. Its commands go through `run_command`, which spawns each child process with nothing that another thread can interrupt. The only way to end those children is the launcher's exit path, `platform::end_all_children`. To switch folders mid-install, the UI thread needs to tell the install thread to stop, and make sure no new command starts after that. A plain atomic flag checked before spawning would leave a race: the flag could be set just after the check but before the spawn, and that child would escape the kill. So I'll keep a per-attempt mutex-guarded flag. It is held across the check and `spawn_process`, and `call_off` sets the flag under the same mutex before ending all children. That way every command either started before the flag was set, and is among the children ended, or sees the flag and never starts.

The flag is bound to the thread through a thread-local `shared_ptr`, so `run_command`'s signature stays as it is. A called-off command returns "Setup was stopped". The boot sequences code then needs to track attempts per core and loop after a move: reset run_under, clear the old folder, boot again. Tests should check that an install called off for a new folder ends up ready at the chosen place, and that no thread outlives the launcher.